Two of our test suites each keep their own copy of the helper that snapshots a store's business tables (profile, categories, items, parties, transactions, transaction items, payments, expenses) as text, ignoring bookkeeping columns like is_synced and updated_at. One copy can also leave out named columns such as user_id; the other cannot. The copies have already drifted, and any new table or bookkeeping column has to be added in both places. We want a single shared way for tests to take this snapshot, so store comparisons mean the same thing everywhere.

Today the store-guard tests and the offline-day tests each define a local `kBookkeeping` set and a `tablesOf` function in an anonymous namespace. Both walk the same eight tables in the same order and run `SELECT * FROM <table> ORDER BY id` through `db.database().query`. For each row they build "key=value" pairs joined by spaces, skipping the bookkeeping columns. The store-guard copy also takes an optional set of columns to leave out. `AMembersOfflineSaleGoesOnlyToTheOwnersTree` uses that to drop `user_id`, because a profile restored on a device by a different user of the same account carries that user's id. The offline-day copy has no such parameter.

The underlying problem is duplication of a comparison rule. These snapshots are the evidence behind claims like "nothing was wiped" and "a second install restores the same books". If one copy learns about a new table or a new bookkeeping column and the other does not, the two suites quietly start checking different things. The drift has already begun with the `without` parameter. I'd rather have one definition that both suites, and any future store-comparing test, include.

I'll move the helper into a shared test header, `store_tables.h`, and name it `storeTables` so it doesn't collide with or get mistaken for the old local copies. It keeps the richer signature: a `DatabaseHelper&` plus an optional set of column names to omit, defaulting to empty. That way the offline-day calls compile unchanged in meaning and the `user_id` case keeps working. I considered keeping the local copies and only sharing the table list. That would still leave two places deciding which columns count as bookkeeping, and that is exactly the part most likely to change, so it doesn't solve the problem. The test CMake setup probably needs a look so the new header, and any source behind it, is visible to both test targets.

In the store-guard file, every `tablesOf(...)` call becomes `storeTables(...)`. That covers the "before" snapshots, the offline retry checks, the second-install comparisons, the emptiness checks on "transactions" and "business_profile", and both `user_id`-excluding calls in the member-sale test. `expectSameTables` stays local, since only that file uses it. In the offline-day file the same swap covers the before/after snapshots around the same account's sign-in. Its hand-written per-table loop stays as it is. The includes of `QSet` and `QMap` in these files may become unnecessary, but leaving them is harmless.

Behaviour has to carry over exactly for the existing assertions to remain meaningful. The table order and `ORDER BY id` must stay the same, as must iterating the row map in key order, the space and '=' formatting, and the set of ignored columns. An empty table must still give an empty list under its name, so that `.value("transactions").isEmpty()` keeps its meaning. Because `QMap::value` returns an empty list for a missing key too, the helper must always insert every table. Otherwise a dropped table would make those emptiness checks pass vacuously.

No new test is strictly needed. The existing suites exercise the helper through every path: identical stores, a wiped store, and restores with and without `user_id`. If they still pass with the shared version, the extraction preserved their meaning. If later I want the helper pinned down directly, a small test would check that bookkeeping columns and the named columns are omitted, and that each of the eight tables is present even when empty.